Test helpers are scattered and duplicated. Updater tests use their own support header for temporary folders and file writing, while other suites roll their own (mkdtemp folders, a private signing key, a viewer log fixture). The tests should use one shared set of support utilities so the suites behave consistently and new tests do not copy more boilerplate.

This manifest test gets test::TempFolder and test::writeFile from the updater-local "UpdaterTestSupport.h". Only one place uses them: ReadsInstalledVersionsFromTheFiles builds a folder with a bin/Varnel copy of the probe program and a notes.txt text file. The verifier and apply tests rely on the same header. The report test makes its own mkdtemp folder and gets WriteBytes from the viewer's LogFixture. Ed25519 signing is written out privately in the verifier test. The shared helpers now live under tests/support, in the testing namespace, with TempFolder, WriteFileBytes, ReadFileBytes, SigningKey and Base64.

Here I swap the include for "tests/support/TempFolder.h" and rename the calls to testing::TempFolder and testing::WriteFileBytes. Inside varnel::updater, "testing" should resolve to the project's namespace, probably varnel::testing, and not to gtest's ::testing. That lookup needs checking. WriteFileBytes must accept a string literal here, and the report test passes a byte vector to it, so both overloads must exist. The test's assertions stay the same. Once no file uses the old updater header, it can be deleted.